Building the regular grid runs on one thread, so for large models assembly is slow. The viewer should load a model of around 65535 vertices, compute normals and build its grid in well under a tenth of a second. The grid build should use the machine's cores, while the result stays exactly the same as a single-threaded build: the same cells, each listing its triangles in increasing order, for both the fast and the accurate algorithm. The thread count should also be settable, so tests and users can pin it.

Today the build finds every triangle's cells in array order, one triangle at a time. Cells grow as entries arrive, which means cubes are set up with small starting arrays and then resized. The result is deterministic, and each cell holds its triangles in increasing order because that is the order they were inserted. Parallelising this carelessly would break both properties. Threads pushing into shared cells would race, and even with locks the order inside a cell would depend on scheduling, which would change which triangle a ray hits first when distances tie.

My plan is to split the triangles into contiguous parts. Each part records its (cell, triangle) pairs in triangle order. Then the cells are filled by linear-index slabs, one slab per thread. Each thread scans the part lists in part order and touches only its own cells: it counts them, allocates each array once at its exact size, then fills it. This keeps triangle order and needs no locks.

Because sizes are known before allocation, the cubes can be made bare. The algorithm check has to happen before the workers start, since throwing inside a worker is awkward. The thread count comes from a global, `gridBuildThreads`. When it is zero or less it falls back to hardware concurrency, it is clamped to between 1 and 64, and it is capped by work at 2048 triangles per part, so small meshes stay on one thread.

The test should fix that contract. I'll build a seeded soup of 12000 small triangles, which is large enough to split. I'll run both algorithms with 1, 2, 3 and 5 threads; odd counts check uneven part boundaries. Every cell must match the one-thread reference entry for entry and be sorted, and the total number of entries should exceed the triangle count so that overlap is really exercised. The test sets `gridBuildFactor` to 1 and restores `gridBuildThreads` afterwards so that other tests are unaffected.